The "Rotina" menu of the main ZUL window offers only the live update ("Atualização \"ao vivo\""), even though the comment there says the routines (delivery, backup, live update, proxy, repair) each add a line. Users cannot reach the form delivery screen or the proxy configuration from the menu. Add "&Entrega de Formulários" and then "Configuração do &Proxy" to "Rotina", each opening its screen modally the way the other menu entries do.

Today criarMenuRotina builds "&Rotina" with a single action bound to atualizacaoAoVivo, then hides the menu if it has no actions. The delivery and proxy routines exist as screens, TSel_Entrega and TfrmConfigProxy, but nothing in this menu opens them. I'll add two slots next to atualizacaoAoVivo in the header's "Rotina" section and register them in criarMenuRotina after the live update entry, delivery before proxy. Each slot follows the pattern of the cadastro handlers: a null screen pointer passed to ZULFormShowModal, with the result going to depoisDoCadastro. The arguments differ, though. The cadastro screens take contexto(), but these screens probably have constructors that want the raw database handle, so I pass m_database.db() and m_dialogs. TSel_Entrega also needs DirDados and DirArquivos, which I should check are reachable here. I also need to include both screens' headers.

Backup and repair stay out for now. The visibility check is unaffected, since the menu now always has three actions. The menu test should check that "&Entrega de Formulários" is present in "&Rotina", that "Configuração do &Proxy" comes after it, and that the live update entry is still there. It should check position by index rather than compare the full list, so the backup and repair entries can be added later without breaking it.